In the atomic time form, the three buttons and the timer call their handlers with plain Qt connections. An error thrown inside one of those handlers can escape into Qt's event loop and may bring down the whole program. Each handler's failure should stay inside that handler, as elsewhere in the program.

The TAtomicForm constructor wires BitBtn1, BitBtn2 and BitBtn3 clicked, and Timer1 timeout, through connect with lambdas that call BitBtn1Click, BitBtn2Click, BitBtn3Click and Timer1Timer. Nothing wraps those calls. Qt does not support exceptions unwinding through its event dispatch, so a throw from a handler probably ends in termination. The timer is the worst case, because a bad tick would repeat every interval. I am routing the same connections through the shared ConnectGuarded helper from app/GuardedSlot.h instead of adding try/catch to each handler. That keeps the guard in one place, and it matches the other forms and the main form's timers and conversion page, which get the same treatment.

ConnectGuarded takes the same sender, signal, context and callable, and it also accepts a connection type, so the lambdas can stay as they are. The only other edit here is the include. A test should make a handler throw on click and on timeout. It should check that the form survives and that later clicks and ticks are still delivered.